Every time an offscreen web page changes, we ask the engine for a fresh snapshot. That makes the page's process paint the whole page again and adds a round trip, so a page that redraws often, such as an animation or scrolling, updates the view slowly and costs more CPU. The view should get its new picture at once, from pixels the engine already holds. It must still show the right size after a resize or a new document.

Right now the window's damage-event handler calls takePicture directly. That starts an async webkit_web_view_get_snapshot, keeps only one in flight using picturing/pictureAgain, and hands the result over in pictureTaken. The engine's side already receives each change from the page's process, so I can draw the picture from those pixels right away in a new drawPicture, handed off through a shared hand helper. The catch is knowing when those held pixels can be trusted. After layOutPage resizes the window, or after a WEBKIT_LOAD_COMMITTED (which may bring a new web process that hasn't drawn yet), they may be stale or the wrong size.

So I'll keep a `shapes` counter that reshaped() bumps. reshaped() also clears `drawable`. Each snapshot call records the shape it was asked under. Only a snapshot taken at the current shape sets drawable and records drawnWidth/drawnHeight. pageChanged then draws directly only when drawable is set and the allocated size times the scale factor matches those recorded numbers. Otherwise it falls back to takePicture. I prefer this to always taking snapshots, or always drawing, because it covers both resize races and process swaps. One edge case is a change that arrives while a snapshot is in flight: that snapshot may predate it, so I set drawAfter and draw once it lands, and takePicture clears drawAfter. Tests should check that a resize forces a snapshot, that later damage draws directly, and that a change made mid-snapshot isn't lost.